The edit history keeps its own full copy of every cue it records. Each cue's value bytes and channel records are copied out of the show, even when the show read them straight from its files. A large show therefore holds the same data twice, and taking a step costs more than it should. The history should share that storage with the show's cues instead. A change the show later makes to a cue, for example a recall writing new values, must still leave every recorded step exactly as it was, so undo and redo stay correct.

Today `MakeCopy` takes a const cue. Whenever the values differ from `previous`, it stores them as a fresh `std::make_shared<const Bytes>(cue.Values)`. The channel list is copied into a new `tSnapChannelList`, which holds one `Data` buffer per record. `SameChannels` compares the lists record by record through `a[k].Data`. For a list that is still packed this probably forces it apart just to compare. `ChannelsSize` also counts per record. So every cue's values are held once by the show and once by the history, and the channel records end up scattered into many small allocations.

My fix is to let the copy hold a `ValueArray` rather than `Bytes`. A `ValueArray` can be a view over storage kept alive by a shared owner. If the cue's values are already a view, for instance into the file read, the copy views the same storage. If the cue owns its values, I move those bytes into a shared buffer and re-point the cue at a view of it. This is why `MakeCopy` has to take the cue by non-const reference. The cue then makes its own copy on its first write, and the recorded step stays untouched. Deep-copying into a cheaper container would still double the memory, so I rule that out.

For channels, a list that is still packed is shared as it is. A list already taken apart is re-packed into a single buffer, but only when `Packable` holds. That means every record is at least 2 bytes, at most 0xFFFF, and its leading `GetU16` length equals its actual size; otherwise reading it back packed would not give the same records. Empty and non-packable lists keep the plain copy. `SameChannels` gains shortcuts: two packed lists count as equal when they have identical storage or equal bytes, and a packed list compared with records is walked without taking it apart. `SameValues` tries identity before the byte comparison.

Reading needs care. I read through a const reference (`read`, `channels`) so that looking at a cue does not trigger a copy-on-write through a non-const accessor. That is probably how `ValueArray` behaves, and it is worth checking. `ShareLists` re-points a cue's values at the copy's only when they are equal but in separate storage. This lets an unchanged cue go back to sharing after an edit that was undone or rewritten to the same bytes. `MakeCopy` also compares with `previous` by storage identity after calling `ShareLists`, so equal values reuse the previous pointer.

Other places must follow. The header changes the type of `Values` and the signatures. `Reset` and `Take` in the history now take a non-const `Show`, and `Take` calls `ShareLists` when a cue is unchanged. While there I replace the per-cue `MidiLinkOf` lookup with a single map from entry to position, and rebuild `Ids` only when cues were added or the count changed, since both scale badly with many cues. `AliasChannel` moves from the step-naming file into this one, next to `AliasPart`, so other code can use it. `ChannelsSize` counts packed bytes for a packed list.

The test should run twice: once with values still viewing the file data, and once with the cue given its own `Bytes`. In each run it resets the history, then edits a value byte and a channel byte, commits, and checks the step name. It then changes another value after the step and undoes twice. The saved show must match the original exactly, including the cue's values. Redo must then give back the edited state.